When a vehicle arrives from the data logger and the animate tool starts on its own, the window caption still names the old file. The Reports menu and the way back to the data logger also stay stale for the whole time the tool is animating. They should already show and serve the vehicle being animated.

In the success branch of OpenDataLoggerVehicle, the code sets SuspensionLoaded, calls DrawTabs and DoEvents, and then sets AutoRunCalcMenu so the animate tool runs. That tool runs its own loop inside this activation's work. Whatever brings the caption and the menus up to date probably runs only once the activation returns. So while the user is looking at the animation, the caption, mnuReports and mnuReturnToTallowby still reflect the previous state. Waiting for the activation to end is too late. The fix is to refresh these right after SuspensionLoaded becomes 1 and before DrawTabs and the calc menu start. That means calling SetMainCaption, enabling mnuReports, and making the return item visible only when LoggerLinkMode equals 1.

The failure branch, where SuspensionLoaded is set to 0, stays as it is. To test this, the rig's OpenCalcMenu gets an onCalcMenu hook. The hook captures the caption and both menu states while the tool is "running". The test then checks them with LoggerLinkMode set to 1: the caption names car.dod, Reports is enabled, and the return item is visible.